The storage watcher reads the media folder in more than one place, and each place does it differently: the catalogue read, the transfer-in-progress check and the media inspector's size checks each walk or stat files in their own way. On folders holding a large catalogue this means repeated per-entry work and slightly different rules for which entries count as clips. I want a single shared way to list a folder's regular files with their size and modification time, and to stat a list of named files. All three places should use it, with unchanged results.

Today the inspector half of the watcher has a file-local helper, GetFileSizes. It stats `dir/name` for each name, pushes the size, and optionally pushes the mtime. An unreadable file gets UINTMAX_MAX and -1. MediaInspectorLocal calls it twice around a pause and compares the two size vectors to tell settled clips from growing ones. GetTransferInProgress walks the folder with a boost directory_iterator. For each entry it builds a path, runs NameToId on the filename, and calls FileStamp to get size and time. It stops on any iterator error. ReadStorage does much the same walk with ClipFileTime instead. So there are three hand-written scans. The two directory walks each stat entries through boost paths, and the rules for skipping folders, FIFOs and vanished entries sit in separate helpers.

I plan to move this into one storage module, included as storage/FolderScan.h. It will have two pieces. ForEachRegularFile reads the directory once, hands each regular file's name and struct stat to a callback, fills an error string, and returns whether the scan completed. StatFiles replaces GetFileSizes, and its times argument is an explicit pointer. GetTransferInProgress then becomes a lambda that maps the name through NameToId and takes st_size and st_mtime straight from the stat. It has to capture `this` because NameToId is a member. An incomplete scan still makes the function return early, as `if (ec) return` does now. I prefer this to keeping the boost iterator and only sharing FileStamp. The point is that the folder read and the regular-file filter live in one place, and every entry's name and stat arrive together from that one call.

Some details need care. StatFiles must keep the UINTMAX_MAX and -1 convention, because the settled test compares szInitial and szNext element by element. It also has to return vectors the same length as the name list, since the loop indexes by idList position. The regular-file filter in the shared scan must match what FileStamp and ClipFileTime accepted: no folders, FIFOs or broken links. ReadStorage should keep logging a stopped-early warning with the scan's error text, and it should still fail outright when the folder is not a directory.

Once the callers move over, FileStamp and ClipFileTime may have no users left. I still need to check that, and either remove them or leave them. The `<sys/stat.h>` include here is probably still needed for the struct stat in the lambda signature. The same area also has id lists that can hold a whole catalogue after a restart, so releasing their memory when they empty fits with this work.

A test should fill a temporary folder with matching clip files, a subfolder, a FIFO and a broken symlink, and check that only the clips come through, with correct sizes and mtimes. It should also check that StatFiles reports the sentinel values for a missing name, keeps the list order, and leaves times untouched when passed nullptr. An end-to-end run of the server over a real media folder should still catalogue the clip and stop cleanly.